Polling sequences, such as the drive poll and the calculation poll, can take a late answer to an earlier read as the reply to the step that is waiting now. This happens when a poll is given up or a drive is replaced. Timer ticks can also send a new poll while the previous one is still outstanding. Each step should accept only the reply to the job it queued last, and a stale reply should be logged and dropped. A sequence must never act on another job's data.

At present the base sequence records only `m_nAuftrag`, the key of the current job. `CDriveSeq::OnAnswer` and `CCalcSeq::OnRead` overwrite `m_nAuftrag` with whatever key arrives and fetch `RCV_PARA` for it. Nothing ties the incoming key to the job that `Queued` just accepted, so a late answer is read as if it were current. The poll timers also issue `Poll()` or `ReqData` on every tick, even when the last read has not come back, which makes overlapping replies more likely.

I plan to keep one awaited key in the base class. `Queued` sets it on success. A check method compares the incoming key against it, logs and rejects a zero or mismatching key, and clears it when the key matches. A query tells the timers whether a reply is still out, so a tick skips the poll while one is pending. I could compare against `m_nAuftrag` instead, but that field is overwritten on arrival in several paths, so a separate field is clearer. `TakeChunk`, `OnData` and `OnDataSent` still set `m_nAuftrag` themselves. They also have to clear the awaited key when their reply arrives, otherwise the pending state would stick and stall later ticks. I am also adding a small `Trace` helper that sends unprefixed lines to the main frame's log when an automat exists.

Tests should pin down four cases. A reply whose key differs from the last queued job is dropped and logged, and the step does not advance. A key of 0 is always rejected. A tick during an outstanding poll issues nothing. Once the matching reply arrives, the next tick polls again.